Deleting the last number from the ticket text goes wrong in some states. This happens when the text has no trailing marker, as in a freshly opened slot or a single line just checked. It also happens when the text carries the prize mark. The delete then removes the mark or a line break instead of the number, or leaves the previous number without its trailing space so the next entry fuses with it. A delete should always remove exactly the last number.

The delete in deleteFromTickets cuts four characters from the end, and it assumes they are a number, its space and kMarker. Today the helper withoutClosingBreak repairs only one state. If the text, after any trailing marker, ends with kCrLf that is not the "  " plus kCrLf left by a check, it chops the break and appends the marker. In every other state it returns the text untouched. So a text with no marker and no closing break goes through as-is, and the four-character cut lands one character off. A text containing kPrizeMark likewise has a character at the end that is not part of the number layout.

The fix is to normalise every text into that shape before cutting. I strip kPrizeMark first, since it is display only. Then I drop a trailing marker if present, chop a closing kCrLf if present, and append the marker. The checked-line ending stays the one exception: if the body ends with the two spaces and the break, I return the original text, as the current code does, because those characters are meant to be cut as they stand.

I rename the helper to deletableText, because it no longer deals only with breaks, and update its one call site. The early return for texts shorter than 3 characters stays before it. Tests should cover an unmarked slot, a single checked line, a text with the prize mark, a generated text with a closing break, and a multi-line checked text. Each should confirm that exactly one number is removed and that the previous number keeps its space.